The instrument model has no way to be read from the broker's JSON, such as a lookup reply, and no way to be written back out as JSON or as readable debug text. It should gain these, matching what the other model types (accounts, orders, positions) offer.

Today Instrument is a plain struct with optional fields, including additional_fields, the broker's extra attributes such as borrow status, plus defaulted equality. Nothing turns a lookup reply into one, so callers have to pick fields apart by hand. AccountMetrics, Order and Position are getting static deserialize overloads returning ReadResult, one taking a ReadContext, along with free write_json and append_debug. I follow that same shape so Instrument fits the same reading and writing code, rather than adding a one-off parser or a to_json member. The header uses the json forward declaration to stay light.

An instrument reply can arrive as an object or as a positional array of fields, so both forms must be accepted. Unlike AccountMetrics, an Instrument is not optional on null. Text input goes through read_json_text(text, &Instrument::deserialize), which the comment notes. Tests should cover both the object and the array form, a non-record value failing, additional_fields surviving the round trip, and equality after write_json and read back.